When the run history window is filtered to one item, it lists that item's lines newest run first. Today that ordering probably means gathering and sorting every matching row. With long histories this gets slow, so the filtered view should come straight from an index in display order.

The schema list kSchema currently has run_items_by_item, an index on run_items(item) alone. With that index, a query filtered to one item finds the rows quickly. But the window shows them newest run first and then by position, so the database still has to sort all of that item's rows before it can return the first ones. I want a single index on item, then run_id descending, then position. Then the rows come out already in the listed order, and a limited or paged read can stop early. Just adding a second index next to the old one would be wasteful, because the new index has item as its leading column and serves every lookup the old one did. So I drop run_items_by_item explicitly, the same way run_items_of_run is dropped just above it.

The schema statements are all idempotent, using "if exists" and "if not exists". That lets existing databases upgrade on open and fresh ones get only the new index. This assumes run_id grows with run age, which I should confirm. The queries that filter by item still need a look, to check that they order by run_id desc and then position, so the planner can use the index. A test should check that an existing database loses run_items_by_item and gains the new index. It should also check, for example through the query plan, that the filtered listing needs no temporary sort.